Every command builds its wrong-usage message by hand: the "lorvane-cli COMMAND: ERROR" line, a blank line, the help text, and exit status 2. The copies can drift apart. All commands, including those with a width option, should report misuse the same way.

Right now `UsageError` prints the "lorvane-cli %s: %s" header and a blank line with its own `fprintf`, calls `PrintHelpWithWidth(stderr, commandHelp)`, and returns 2. The test-print paths repeat the same format inline. I am moving it into one shared routine declared in the commands header, which takes the command and the help text as string views and the error as a string, and returns 2. `UsageError` then only needs to build its help: `commandHelp` followed by `kWidthOptionHelp`. I assume that is exactly what `PrintHelpWithWidth` writes, but I need to check that it adds no extra newline or separator. Otherwise the output would change quietly.

I could have kept `PrintHelpWithWidth` and passed a printer callback to the shared routine. Joining the two strings is simpler, and a short-lived `std::string` on an error path costs nothing that matters. `UsageError` keeps its signature, so its callers stay as they are, and this file has to include the commands header. A test should check that, for a command with a width option, the full stderr text and exit status 2 are the same as before, and that test-print's misuse output keeps its format.